When the page names a file inside the granted folder but reaches it through a symlinked folder followed by "..", such as docs/L/../report.txt with L pointing elsewhere, the scope is judged on the text. The kernel, though, follows L first and lands outside the folder. Saving, fingerprinting and watching should each be judged at the file the kernel actually reaches. A ".." after a real folder should keep working.

Today `write_artifact_atomic` and `check_fingerprint_scope` probably judge ".." by folding it away textually, the way the component normalisation in file_paths does. That differs from the kernel, which follows a link before it applies the ".." that comes after it. So docs/L/../report.txt passes as docs/report.txt while the kernel opens the file outside. I can't just realpath the whole path, because a save target may not exist yet. A path with no ".." should also still be answered exactly as written, so that watching through a link keeps its current behaviour. Instead I want a resolver that walks the components. A real folder's name is dropped by "..", a link is followed first, and anything that cannot be followed is refused with ENOENT or ENOTDIR. That covers a detour through folders that don't exist, which must not create them, and a file used as a folder.

The fingerprint check should return the path it judged, via `fingerprint_target`, so the worker hashes exactly that file. The watch path needs the same treatment. In this end-to-end test I set up a link from docs/L to outside/sub. I check that both the save and the fingerprint through it are refused with their two distinct messages and that the outside file is left unchanged. Going through docs/sub/.. should still reach report.txt and return the expected digest.